Every character written by writeChar goes through an indirect call into the output encoder. The chosen encoder is looked up from a function-pointer table, so the compiler cannot inline it into the hot conversion loops. We want the encoder picked by output code to be called directly and be inlinable. Output bytes for every output code must stay exactly the same.

Right now writeChar loads `outputEncoders[index(outputCode)]` into a local function pointer. It calls that once per character, or twice for the 0x0D0A pair, which it splits into 0x0D and 0x0A. Because the table entry is only known at run time, every call is indirect and the encoder bodies (encodeRaw, encodeJis, encodeSjis, encodeEuc) can't be inlined where writeChar is used. A plain switch on CodeKind would work, but it would repeat the table's ordering by hand. I'd rather keep `outputEncoders` as the single source of truth.

So I'll add a small `encode(out, conv, c, shift)` helper. It expands over `std::make_index_sequence<outputEncoders.size()>` and folds with `||`. Each arm compares `index(out)` with `I` and calls `outputEncoders[I]` through a constant index, so the target is known at compile time and the compiler can inline it. The short-circuit guarantees exactly one encoder runs for any valid code. An out-of-range index would call nothing, where indexing used to read past the table. The existing static_assert still ties the table size to CodeKind::EUC. I need `<utility>`. Tests should check byte-identical output for each of the four output codes, including CR/LF and JIS shift sequences.